When a screenshot is requested, the picture file is written straight under its final name. A program watching the folder for new screenshots, such as an uploader or a viewer, can open the file while it is still being written and get half a picture. The file should appear under its real name only once it is complete. A failed write should leave no partial file behind, and a failure should still be reported as "Screenshot Failed".

Separately, captured images are released by hand on every exit path. That is easy to get wrong and should be handled automatically.

Today `writeFrame` asks `captureFrame` for an image and passes the requested name directly to `driver->writeImageToFile`. It then drops the image by hand. The writer creates the final file and fills it in place, so anyone listing the folder can see the name before the bytes are all there. `serviceFrameRequests` reports "Screenshot Saved" or "Screenshot Failed" from that single call's result.

The fix for visibility is to write somewhere else first and then rename into place. On the same file system the rename makes the name appear only once the file is complete. I'll write under a dot-prefixed name in the same folder. A dot-name stays hidden from casual listings, and it keeps the extension, which matters because Irrlicht picks the image writer from the extension. A temporary name like a ".tmp" suffix would break that. If the write fails, I remove the partial file so nothing stale is left. The result becomes the write succeeding and `std::rename` returning 0, so the message still reflects whether the picture really landed under the asked-for name. Prefixing the whole string only targets the same folder when the name is a bare file name. Whether `screenshotName` can ever carry a directory part needs a look.

The second need is ownership. `readOpenGLBackBuffer` has several early returns, and one of them already has to remember `image->drop()` after a failed `lock()`. Every caller of `captureFrame` must also drop. I'll make `captureFrame` and `readOpenGLBackBuffer` return `IrrPtr<video::IImage>`, the project's reference-owning wrapper, and adopt the result of `createImage` and `createScreenShot` directly. The early returns become empty values and the manual drops go away. The alternative is to keep the raw pointer and add more drop calls, which is exactly the pattern that keeps slipping. Because this is Irrlicht reference counting, the wrapper has to take over the creation reference rather than grab another. I need to check that `IrrPtr`'s constructor behaves that way.

The header comment on `captureFrame` should stop telling callers to drop, and the declaration has to change with it. Other users of `captureFrame`, probably the pause-picture path, need checking so they no longer drop the result themselves. The same raw-pointer pattern exists elsewhere. The impact-texture brightening, the window icon, the fly animator, the devices in the main and config windows, the tour's spline animator and the sprite node's texture and buffer slots should all move to the wrapper for consistency. Where a device is torn down, order still matters, so resetting it explicitly before deleting the receiver stays.

Edge cases: a zero-sized screen and a GL error still yield no image, so the write is skipped and failure is reported. On some platforms `rename` may refuse to replace an existing file, so repeating a screenshot name deserves attention. The file needs `<cstdio>` for `remove` and `rename`.

A test should pin down a few things. A successful screenshot leaves exactly the named file and no dot-file. A forced write failure leaves neither file and reports failure. The file's format still follows the requested extension. On the reference side, repeated captures should not grow the live image count.